The store and its tests read message ids and counts as 32-bit integers. When another program has numbered its rows past 32 bits, and our inserts continue from there, ids and counts get truncated. Ids must be read at full 64-bit width so lookups and counts stay correct.

The test fixture's Count helper returns an int32_t filled through db.QueryInt. Import sets each message's record.MsgID from a cast to int32_t. Elsewhere, QueryInt is moving to a 64-bit out parameter, and the store now works out message counts and midpoints from a 64-bit id range. A 32-bit helper would no longer match QueryInt's signature. It would also cut off values such as max(MsgID) or sqlite_sequence's seq in a store whose ids exceed 32 bits, and the duplicate-index test now means to cover that case. So both Count overloads return int64_t and hold the result in an int64_t starting at -1. The MsgID cast becomes int64_t, which probably matches the record field's type; I still need to check that.

I leave the helper's shape alone: the static overload that takes a database and the member that forwards db_. Callers that keep the result, such as sequence_before and full_id in the import tests, must switch to int64_t as well. Otherwise they would truncate silently. A test should pin down that ids above 32 bits round-trip through Count and the index comparisons.